Saving and loading a project still goes through the live building objects. Photos are read into owned TBTLPhoto lists. Railings go into a separate list type taken from the railing manager, and the slat angle is copied apart from them. The record exchange should work on plain value data instead: photo inputs whose pictures are shared, and a single add-on choice value. That way a design can be read, compared and written without live objects.

Today ExchangePhoto reads and writes a TBTLPhoto in place: path, texture size, the JPEG copy and the pose fields all live on the one object. ExchangePhotos empties a TMKList that must own its photos. Railings go out through a TRailingList filled by RailingsOf from the manager, and the project code keeps BlindsAngle and a RailingsRead flag beside it in a TProjectContent that copies fields into a scratch TBTLBuilding. The other side now has value types to use instead. TAddOnChoices holds the railing style, the slots and the blinds angle, with defaulted equality, and the manager gets Choices() and a matching Restore. Photos split into a shared, immutable TPhotoPicture and a per-photo TPhotoPose inside TPhotoInput.

So I switch ExchangePhoto to a TPhotoInput. On reading, or when there is no picture, it makes a fresh shared picture, so a picture someone else holds is never changed. The file layout stays as it is. ExchangePhotos takes a std::vector and keeps the kMaxPhotos and Fits checks. ExchangeRailings takes TAddOnChoices. The slat angle stays a separate field of the project record, which I note in the comment. RailingsOf and TRailingList go away, and their callers in the project code need updating.

Tests should show that reading a photo never changes a picture that is already shared. A missing JPEG, or one of size zero, should read back as an empty copy. Written bytes should be the same as before, and a round trip through TAddOnChoices should compare equal.